Today the safety copy written at a clean end (tempcopy.dat) is rebuilt entry by entry in its own layout. So it differs from citas.txt, and it loses anything the record reader cannot parse. The copy should be a byte-for-byte duplicate of the store, whatever the store's layout, so that restoring from it gives back exactly what was there.

Right now the clean-end copy reads the store through the record reader and writes it back in the copy layout. That layout has the header, a blank line before each entry, and no final newline. As a result, anything the reader misparses is mangled or dropped. That includes a per-cent sign in a quotation, a quotation with no author line, or a store with no first line, which gets the header alone. The cause is that the copy is built from parsed records rather than from the file. Copying the bytes straight across removes the whole class of problems and needs no record logic at all. Tests that pinned the copy layout must now expect the store's own bytes. That includes an empty store, a whitespace-only store, NUL and 0xFF bytes, and long author lines.

In this journal test, deleting the first entry takes it and the empty line after it, and the addition appends. So citas.txt ends up in the added layout for Dois then Um. The copy should equal that same string, and I can build it once and compare both files to it. The listing should stay at the two files.